The chart code does more than draw. Opening the chart clears detection work and runs beat detection, and every redraw quietly rebuilds the beat times before marking them. The chart's frame and plot buffers also live inside the recording store. As a result, drawing changes recording data, nothing can treat the recording as read-only while it is shown, and it is hard to tell where beat times actually get updated. I want the chart only to draw: it should read the recording, keep its own frame state apart from it, and leave detection and beat-time upkeep elsewhere. What the operator sees should not change.

Today `startChart` fills `sampleAxis` across the whole table up to `kMaxSamples`. It zeroes `detection.slopeWork` for samples 1 to `sampleCount`, sets `ampMax` from `mainChartAmplitude`, and calls `detectBeats`. Only after that does it check for a zero `ampMax` and take the "No data!" exit. `redrawChart` clears the window, plots `kMainChartSamples` of lead 1, calls `rebuildBeatTimes`, and then draws the marks. So both entry points take a mutable `RecordingStore`, even though most of what they do is reading. The only state they really need to write is the frame, the scales and the `plotX`/`plotY` buffers, and those sit in `store.chart`.

My plan is to move `ChartState` out of the store into its own chart header and pass it alongside the store. The store then becomes `const` in `startChart`, `redrawChart` and `drawBeatMarks`. `ChartState` stays non-const in the redraw because the plot buffers are filled there. I am not simply dropping the `detectBeats` call while keeping the signatures. The point is for the compiler to enforce that drawing cannot change recording data, and a `const` store does exactly that. `DetectionWork` leaves the store as well, since the chart no longer touches `slopeWork`. Whoever runs detection needs to own that storage now, and I need to check where it ends up.

The delicate part is what the callers lose. Beat detection no longer happens on chart start, so the startup path has to run it before the first redraw. It used to run even in the no-data case, so I need to decide whether it still should. The more serious loss is that `beatTimes` is no longer rebuilt on every redraw. Any command that changes `peakR`, such as correction and loading a peak file, probably has to rebuild `beatTimes` itself. Otherwise the marks will go stale, and picking a trace will search outdated times through `nearestBeat`. I need to go through every call site of `redrawChart` with that in mind. Trace picking also has to take the chart state explicitly, and the command loop has to pass it through. The answers helper seems to move under `recording/`, so its includes need updating too.

The mark loop stays as it is. It walks from j = 1 while j < `kMaxBeats` and `beatTimes(j)` is non-zero, so it still relies on the trailing zero that detection guarantees. Rebuilds done elsewhere must keep that terminator. The "No data!" path must still read one answer, close the window and return false. The header comments should stop promising detection and the beat-time rebuild.

Tests should pin down several things. `startChart` on a silent recording returns false after reading an answer, and the window is closed. On a normal recording the frame values match the old ones for the same input. `redrawChart` draws exactly the marks in the `beatTimes` it is given. Finally, after a correction or a load followed by a redraw, the marks still reflect the updated `peakR`. That is the behaviour the silent rebuild used to guarantee.